The game window currently shows no icon of its own: the title bar and task bar display nothing. It should display the game's own icon, taken from the resource bundled with the program, so the window is recognisable on the desktop.

Right now the display header only declares creating the window, getting a device context, and setting up the pixel format. Nothing gives the window an icon, so the desktop falls back to none. The icon already exists as a resource, "IDI_QUANDRIX" of type "ICON", which app can fetch through FindResource. What is missing is a platform call that takes those bytes and hands them to the window. I'll declare it next to CreateWindow, taking a pointer and a std::size_t, so I need to include <cstddef>. The SDL side can read a BMP from memory with SDL_RWFromConstMem and SDL_LoadBMP_RW, set the icon, then free the surface.

The call returns false when there is no window, the pointer is null, the size is zero, or the bytes fail to decode. It also rejects sizes above 0x7FFFFFFF, because SDL takes an int length. A missing icon should not stop startup, so CreateDisplay ignores the result and goes on to GetDeviceContext. Tests should cover each false case and confirm that a valid 32-bit BMP returns true.